Rewriting long texts in a spacing grid's cells leaves the replaced copies in a shared pool until it passes a size threshold, so memory climbs well above what the live cells hold. Kept text should always match the live cells exactly, and a column of ordinary distances should stay compact.

Today each column cell keeps texts of up to eight bytes inside its own entry and sends longer ones to a shared pool. Writing a cell again appends a fresh copy, and the old one stays as dead bytes until the pool passes a threshold and is compacted. The current test can only bound poolSize() loosely, below 3 MB. I want each cell to be a value plus a one-byte code. A plain decimal of up to kExactDigits digits, like "0.35" or "007.50", is rebuilt from its value and the digit counts in its code. Any other text goes into a side table keyed by cell index, so replacing a cell drops its old text at once. That seems better than tuning the compaction threshold, because kept bytes then track live cells exactly rather than lagging behind them.

One edge case matters: a run of 1000 '7's is all digits but far beyond 15 of them, so it must go to the table and not be rebuilt from the value. The test should check that after 5000 rewrites over ten cells, keptTextBytes() equals exactly ten times the text length, and that cells still read back as the long text. The grid, and probably other places that use poolSize(), still need a look.